Clock times in the moon and night-light code are plain hours held as doubles. Night-curve samples and the edges of the light stretches carry fractional hours, and ClockText cuts them to "HH:MM" only when they are written. Because of this, a moment that is really a whole minute on the curve gets compared against values like 36.0 and printed through a separate truncation step. Sampled moments, and the light at a moment, should be whole minutes of the zone clock. The moon's events should stay exact instants, reduced to their minute only on output, so that tables and exports agree.

At present LightSample::clock and the start and end of LightStretch are doubles in hours from 00:00 of the date. LightAt takes a double clock. NightCurveAt stores the loop's fractional clock in each sample and closes the last stretch at the literal 36.0. ClockText truncates hours to "HH:MM" and wraps past 24, turning 25.25 into "01:15". Night samples are taken on whole minutes anyway, so carrying hours invites float noise at the stretch edges and leaves the text shown for a sample depending on how it truncates. I want a whole-minute clock type, ClockMinute, from the shared clock header, used for every moment the caller asks about. The moon's rise, set and transit stay instants.

So LightAt and SampleOf take a ClockMinute. LightAt passes clock.hours() into UtOfClock and DesignSun, which keep their double signature, because events and the design formulas still need real hours. NightCurveAt builds each sample with ClockAt(12, minute) and uses ClockAt(36, 0) as the next noon, both for the open end of a stretch and for the check that drops the final 12:00 sample. I remove ClockText from this header. Formatting moves to the clock module (ClockFaceText), and JsonWriter::clockOrNull takes an optional ClockMinute. Other callers of ClockText and of the double clock probably need a look, the CSV and JSON writers in particular. The header comment should state the minute-versus-instant rule.

Tests should pin the midnight sample at ClockAt(24, 0) and the last stretch ending at ClockAt(36, 0). The stretch-edge checks should feed the ClockMinute straight back into LightAt. Design and precise edges should agree within 6 minutes, compared as minutes. The old ClockText test should give way to one that reads the "HH:MM" texts in a month table's first column as minutes on their own terms, including clock times past 24.